When an archive cannot be extracted because of a system problem, the extractor reports it as a damaged archive. Two common cases are the archive being held open by another program and a disk read failing partway through. A "damaged" verdict tells the user to fetch the file again, when retrying or closing the other program would be enough. The extractor should keep the system's error code in these cases and report it as a system error. "Damaged" should be reserved for archives whose bytes are truly wrong, such as a failed signature test, a digest mismatch, or a bad entry table.

Today `ExtractionRun::Walk` folds two kinds of failure together. It returns `Damaged()` when `archive` is null and when `PassesSignatureTest` fails. It also returns `Damaged()` when `archive_->Digest()` does not equal the required digest, and that comparison treats an empty optional as a plain mismatch. `WriteEntry` does the same when the entry read fails. Meanwhile `openForReading` hands back only a `unique_ptr`, so a null pointer carries no reason at all. A missing file, a folder and a sharing violation all look alike, and the outcome says "damaged" even though nothing is wrong with the bytes.

The cause sits at two layers. First, opening the file throws away the system's reason. Second, `InputFile::readAt` returns an empty optional on a read error but keeps no code for it. So I change `openForReading` to return the file together with a `Status`, following the pattern `CreatedFile` already uses for creation. I also give `InputFile` a `readError()` accessor that holds the code of the last failed read, with 0 meaning none. In the Win32 file, both failing paths set it: the seek and `ReadFile`. A seek past `INT64_MAX` has no system error of its own, so it records `ERROR_NEGATIVE_SEEK`. `ZipArchive` gets a `ReadError()` that forwards to its file, because after `ZipArchive::Open` the extraction run no longer holds the raw file.

I considered making `readAt` itself return a status. That would ripple through every caller of `readAt`, and the signature check and digest only report failure as bool or optional anyway. A sticky last-error code lets me ask "was that a read failure?" right after any of those fails, with no need to change their shapes. So in `ExtractionRun` I add `ReadFailed(readError)`. It records `systemError` when the code is nonzero and falls back to `Damaged()` when it is zero. Zero means the read succeeded and the content was wrong, for example a short file or a bad signature.

There are a few edge cases. For a null archive, `Walk` needs the opening status. If that status is a success, the caller passed nothing without a reason. The stream overload of `Extract` does exactly that, passing `{}`, so that path stays `Damaged()`. For the digest, a missing digest goes to `ReadFailed`, while a present but different digest is still damage. In `WriteEntry` I must still return false after recording the failure, since `ReadFailed` returns 0 for the int-returning paths. The path overload still returns -1 when `fs_.exists` says the file is missing. Because the code is sticky, a successful read after an earlier failure leaves the old code in place. Here that is harmless, because I only consult it right after a failure.

Other parts have to change too. `FileSystemFake::openForReading` must produce realistic statuses. A missing node gives `PathNotFound` and a directory gives `AccessDenied`. A node marked `heldOpen` gives `SharingViolation`, so extractor tests can simulate another program holding the archive. The fake's input file reports `readError()` as 0. Existing callers of `openForReading` in tests need `.file`. Any other callers of `openForReading` in the project will also need a look.

Tests should pin down the following. The Win32 open keeps `ERROR_FILE_NOT_FOUND`, `ERROR_ACCESS_DENIED` and `ERROR_SHARING_VIOLATION` for a missing path, a directory, and a file held with no sharing. A clean read leaves `readError()` at 0. At the extractor level, a held archive should yield a system error and not a damaged outcome, while a corrupt signature or a digest mismatch should still be reported as damaged.